A target face's picture slot accepts any dispatch object as its picture and keeps it. On load, it recreates the picture only from the class table, so our own pictures are not handled directly. Once the graphics platform offers IPicture, the slot should hold only real pictures and hand them back as IPictureDisp. Anything that is not a picture should leave the face without one. This keeps saved face records and drawn appearances consistent.

Today PictureSlot holds a ComPtr<IDispatch>. `set` stores whatever object it is given, and `get` copies that same pointer back. On load, the slot reads the stored CLSID and calls CoCreateInstance asking for IDispatch, then seeks back so readObject can reread the identifier. A FIXME says the slot should keep only the IPicture once platform/gfx provides one. It now does, so I'll store ComPtr<IPicture>. `set` will query for IPicture. A null input, or an object without IPicture, empties the slot rather than keeping junk. `get` queries IPictureDisp and returns E_NOINTERFACE if it is missing. `has()` becomes `picture()`, so callers using `has()` probably need a look.

For load, I want our own PictureObject created directly when its class id matches, not through a registration lookup. Other classes still go through CoCreateInstance, then a query for IPicture; if that query fails, load fails. `canSaveItself` then takes the IPicture holder.

The existing test relied on FakePicture being registered. It should switch to PictureObject and pin the empty picture's saved bytes. A new test should check that a non-picture clears the slot: `get` then gives E_FAIL and the record carries flag 0.